System audio capture stops whenever the default output device changes, so the owner has to rebuild the stream, and a new recording can take seconds to deliver its first audio. A restart of the sound server ends the capture for good. Meanwhile the stall watchdog sees no audio and tries rebuilds that can only fail. The capture should follow the new default output's monitor without stopping, and it should resume by itself once a restarted server is back. It must never record a microphone as system audio, and an explicit stop must still win over any resume in flight.

Today `SystemAudioStream::modelChanged` reacts only to `changes.defaultOutput`. If the new default sink differs from `_sink`, it sets the state to ended, drops the `RecordStream` and reports `kStreamSystemStoppedCode` with "The default audio output device changed to …". The owner then tears the stream down and builds a new one. `recordingFailed` is not given the error at all: it always ends, then asks the server whether the sink still exists. So a terminated connection ends the capture just as a vanished sink does.

Rebuilding on every default change is the slow path, since a fresh recording may take seconds to deliver its first audio. Reopening is also why a server restart is fatal. I want the record stream opened as movable (a `movable` field on `RecordRequest`, mapped to dropping `PA_STREAM_DONT_MOVE` in `RecordStream::open`) so I can move it to the new default's monitor with `moveTo`. Allowing moves has a cost: when a sink disappears, the server can rescue the recording onto the default source, which might be a microphone. `RecordStream` therefore needs a moved callback that holds back audio until it knows where the recording went, and fails the recording if the target is not acceptable. That part probably still needs a careful look there.

For a lost server, `recordingFailed` needs the `Error`, so the failed callback has to carry it to the work queue. If the domain is `kPulseErrorDomain` and the code is `PA_ERR_CONNECTIONTERMINATED`, I go to an awaiting-server state instead of ended. The connection should expose a counter of established connections. I store it in `open` and compare it later, so I only reopen on a connection newer than the one that died, and only when `model.available()`. The server may already be back by the time the failure is handled, so `recordingFailed` calls `modelChanged` with empty changes once itself. I read the model and the counter before taking `mutex_`, because the model has its own lock. Both the reopen and the follow wait on the server, so they run on the work queue in arrival order rather than on the model's thread.

Edge cases:
- Every new step checks `_generation` and the state, so a stop during a reopen wins. `open` must also accept a reopening state as well as starting.
- A failed reopen ends the stream with a message saying the server restarted. It keeps `kStreamDisplayUnavailableCode` if that was the cause and otherwise uses the system-stopped code. It reports nothing if a stop came first.
- `follow` gives up quietly if the model is unavailable, because the recording will fail with the connection anyway. An empty default ends the stream, and so does a sink with no monitor or a failed move.
- `end` skips a recording whose `_failed` flag is set, since that failure reports itself.
- `startCapture` and `stopCapture` must treat every state other than idle and ended as running, so the new awaiting and reopening states count.

The watchdog must not count silence during a restart as a stall. I add a virtual `isAwaitingService` on `CaptureStream` that defaults to false. `SystemAudioStream` returns true while awaiting the server or reopening. `SystemAudioSource::watchdogTick` then refreshes `_lastCallbackAt` for the current stream and skips the rebuild, so the stall limit counts from the server's return.

The tests should pin these down:
- After `set-default-sink hdmi`, the same source-output index ends up on `hdmi.monitor` and no stop is reported.
- When the sink is unloaded while the default source is a microphone, the capture still ends as display-unavailable instead of recording the microphone.
- Ideally, killing and restarting the server resumes capture without any report.